When a skeletal mesh whose material slots share one material is exported to glTF and imported back, the sharing is lost. The file gets a separate material for each slot, and import creates a separate UMaterial for each slot. The round trip should keep shared materials shared, so that slots pointing at the same material still do after export and re-import. Editing one material should then affect every slot that uses it.

Today the exporter writes one glTF material per slot, named after that slot. WriteSlot serializes each slot's material into the extras as name, baseColor, metallic, roughness and twoSided, with nothing that links it to any other slot. On import, ReadSlot fills FImportedSlot.Material, and the slot-building code calls NewObject for every slot that has a material. Two slots that shared a UMaterial come back as two copies. The extras do carry the material's data, but they do not say which file material the slot's material became. I will have the exporter write each distinct UMaterial only once and keep a per-slot index into the file's materials. WriteSlot will take that index and store it as "index" in the material object. ReadSlot will read it into Slot.FileMaterial, and the importer can then reuse one UMaterial per index. I could match materials by name or by equal properties instead, but two distinct materials can share both, so an explicit index is more reliable.

Files written before this change have no "index", so ReadSlot must check for it with contains and leave FileMaterial at its default. The importer then probably treats that default as "do not share" and creates a fresh material as before. The index is read through ReadInt with bounds 0 to INT32_MAX. The header declaration also has to change to the new WriteSlot signature. A test should export two slots with one material, re-import them, and assert that both slots point to the same UMaterial. It should also check that an old file without an index still imports with one material per slot.